The editor can only write a flat PNG or BMP through Save, and doing that treats the picture as if it were the document. It also has no idea whether the picture has unsaved changes. Users want a File, Export command that writes a flat copy and leaves the document as it was. They also want the document to know when the picture is edited, so that New, Load and Quit can ask about unsaved work.

Today OnControlEvent routes New, Add Pictures, Quit and similar commands, but nothing handles an export command. The only way to get a flat picture is SavePicture with a .bmp or .png name. The mixer control is built with its buttons and help prefix, but nothing is told when the picture changes, so the document cannot track whether it is modified. I am adding an export command id that the main frame forwards to the view. The view answers it by calling ExportPicture with a null path, which asks for a name. The export path leaves the document untouched. I could have kept routing flat formats through SavePicture, but then Save's document-taking path would still be mixed up with writing a flat copy.

When the mixer is built, I register the document as its change listener through SetChangeListener(GetDocument()). GetDocument can probably return null in some cases, and that should be checked. The handling of a null listener inside the mixer also still needs a look. Tests should confirm three things: Export writes the file, the document's path and modified state stay the same after Export, and editing the mixer marks the document modified, so New, Load and Quit then ask about saving.